The test helper that reads a named counter from the tool's "stats" output builds a regular expression from the key on every call. That is heavy, especially in sanitizer builds, and it treats the key as a pattern rather than literal text. It should match the key literally and still return no value when the counter is missing, unparsable, or the command fails.

Right now `counter` runs `tool(root, "stats")` and uses `std::regex_search` with a pattern built from the key: a quoted key, a colon, and an optional minus sign followed by digits. It then converts the captured digits with `std::stoll`. Building a `std::regex` on every call is slow and pulls in a lot of library machinery, probably worst under sanitizers. It also makes any regex metacharacter in a key part of the pattern. All I need is a literal search for the quoted key and colon, then a base-10 `strtoll` from the position right after it. If `strtoll` consumes nothing, I return `std::nullopt`, as I do when the status is non-zero or the label is absent. With that, `<regex>` is no longer needed.

Some behaviour shifts, and I accept it. `find` stops at the first occurrence of the label. The regex could skip an occurrence with no number after it and match a later one. `strtoll` also accepts leading whitespace and a plus sign, and on overflow it clamps instead of throwing like `stoll` did. A test should pin down three cases: a present negative value, a missing key giving nullopt, and a label followed by a non-number giving nullopt.